The placement report, both the printed table and its JSON form, currently reads everything from the whole job result. It has to dig through a nested per-track record and decide each track's reason from several separate flags plus a special case for the letter Z. Those flags can contradict each other, and the report cannot be produced from placement data alone. I want the report to take just the stereo placement summary, with each track carrying exactly one reason. The table columns, words, "(no notes)" line, centre/scale line and JSON shape must stay as they are.

Right now `print_placement` and `placement_json` take a `JobResult`. They walk `result.tracks` and read counts, pitch bounds and pan bounds through `t.record`, a `PlacementRecord::Track`. The centre and scale come from `result.pitch`. `placement_word` decides the label from a fixed order of checks: `pan_fixed` wins, then a letter of 'Z', then `drum`, and otherwise the track is "placed". So the reason a track was or wasn't panned is spread over two booleans and a magic letter. A track could be both drum and pan-fixed, and only the order of the ifs settles what gets printed.

That is the root of the awkwardness. The report's real input is the stereo placement: per-track letter, note count, pitch range, placed count, pan range and a single reason, plus the pitch centre and scale. I'll let the formatter take a `Placement` that holds `tracks`, `centre` and `scale`. Each `TrackPlacement` will be flat, with `notes`, `lowest_pitch`, `highest_pitch`, `placed`, `lowest_pan` and `highest_pan` directly on it, and a `Kind` enum with `pan_fixed`, `track_z`, `drum` and `placed`. I could keep the booleans and only flatten the record. That would leave the contradictory combinations representable, and `placement_word` would still carry the precedence rule. With one enum, whoever builds the placement decides the reason once. The formatter just maps it to a word.

I'll write `placement_word` as a switch with no default, so the compiler can flag a kind added later. The `placed` case breaks out to a trailing return of "placed", which keeps every path returning. The old precedence (pan fixed before Z before drum) now has to hold where `kind` is assigned. That code is elsewhere and needs a look to confirm the order survived. `was_placed`, `pan_range` and `any_placed` keep their logic and read the flat fields instead. A track with zero placed notes still shows "-" in the table and a null pan in JSON, and equal low and high pans still print as one signed value. Centre and scale are still printed and emitted only when some track was placed. Otherwise JSON keeps them null, and an empty track list still prints "(no notes)".

`pitch_name` also moves out of this file. It is a general pitch-to-name helper, not placement formatting. `pitch_cell` still calls it, so I have to make sure its new home is declared in a header this file includes, and that other callers still find it.

Every caller of `print_placement` and `placement_json` must now pass `result.placement` instead of the whole result. The job result needs the `placement` member in place of `tracks` and `pitch`. Tests that reached through `.record` or checked `pan_fixed` as a bool must change to the flat fields and `kind`. The job driver and session state are being reshaped at the same time, and the placement should probably be filled there, so I'll check it populates every field this file reads.

Tests should pin the stereo case: a placed track with its placed count, a pan-fixed track reporting `Kind::pan_fixed` with zero placed, its note count and lowest pitch, and the centre value. A syntax job should leave the placement track list empty. Golden output for the table and JSON would confirm that the words, column layout, six-decimal centre and scale, and null handling did not shift.